Streamed software updates, where images are written to the device while the package is still being unpacked, fail on several kinds of package that the ordinary copy handles. These include a package with very many images on a system with a low open-file limit, one image listed twice or spelled two ways ("os.bin" and "./os.bin"), release.ini listed as an image, an image named like another's hidden ".name.part" copy, and an entry whose declared size is wrong. Every such package must either install correctly or leave the volume untouched. Two devices must also be able to update at once, and the read-back must catch bytes the device itself lost.

Today the streamed writer starts a copy beside its place for every planned image it meets in the package. It holds each copy, with its two open files, until the unpack ends. Copies are recorded under the image's file name, not its path in the package. Later, isPlanned checks that the cleaned path maps back to exactly the spelling asked for, and take looks up the held copy by that spelling. So "./os.bin" and "os.bin", or the same name under two components, can disagree about whether a copy exists. The guide, release.ini, is unpacked before the plan is made, so it never gets a streamed copy even when it is listed as an image.

I key everything by the cleaned path. wants records the path in a started set and names the current copy by path. isStarted replaces isPlanned and answers for any spelling. take removes the path from the started set and hands the copy over once. A second listing, or the guide, then falls back to the usual copy. I also cap held copies at 64, so wants declines once that many are open, and images beyond the cap are copied one at a time after the unpack. Raising the limit is not an option, because the process shares it with other devices' actions. A cap keeps memory of state small and needs no new path, since the plain copy already exists.

A hidden part name can collide with a real image. An image named ".os.bin.part" would be written over by os.bin's copy, or would take its place. unsafeImages gains a check that maps every image's cleaned, FAT-keyed name and refuses the package when any image's part path lands on one of them. The size field is the other gap. Room on the volume is checked with the declared sizes, so the unpack must hold each streamed image to exactly its own declared size. Otherwise a one-off size slips through. I still need to confirm where that check lives in the unpack path.

In the tests, the softwareUpdate data gets rows for the double listing in both orders of spelling, for release.ini as an image, and for 160 images. softwareUpdate itself lowers RLIMIT_NOFILE to at most 256 and restores it with a scope guard. Without the cap, 160 held copies at two files each would exceed that, so the row actually pins the bound. The refused-package data gets the part-name collision and a size one off, the latter made by generalising withWrongChecksum into withWrong, which takes a field and XORs the low size byte with 0x01 at offsets 22 and 24.

twoDevicesUpdateAtOnce mounts a second volume and gives the two devices packages with different image order. A beforeCopy hook makes each device's first image wait on a semaphore until the other has started. It runs two rounds, as after a failure, and checks that both meetings happened, that there are no errors, and that each volume holds exactly System, lang.bin, os.bin and update.ini with its own package's bytes. The HeldClock in the end-to-end test is renamed to hold after boot.bin is placed, since os.bin is now written during the unpack.

The read-back must read what the device holds, not this computer's cache. readBackReadsTheDevice, which runs as root only, loop-mounts an ext2 image. A LosingClock overwrites a 64-byte stretch of os.bin in the disk image with 0xA5 each time the clock is read, which happens after the flush and before each read-back. Both the streamed path, which expects code 4, and copyBinFile must fail. The old image must stay, and nothing but System, lost+found and os.bin may remain. I need to check that both read-back paths bypass the page cache.